The battery service only publishes the current status. It keeps no record of how the charge level, temperature, power draw, capacity or cycle count change over time, and it loses everything when the app quits. The dashboard needs histories of these figures that build up while the app runs and survive a restart. Disk writes should be rare and must not block the main thread. Quitting should still save the most recent samples without making quit slower than it already is while charging is handed back. Tests and the console build should be able to keep histories in memory only.

Today publishIfDifferent sets status when the snapshot differs visibly and does nothing else. A comment there already says histories will be recorded from this point once they exist. That is the hook I want. Only visibly different snapshots get published, so recording at that point keeps the series in step with what the user has actually seen and avoids piling up duplicate samples from the one-second reads. The service has a battery update queue and a telemetry queue, but nowhere to persist anything.

I plan to add five published histories: level, temperature, watts, capacity and cycles. Each is oldest first and capped at kHistoryLimit of 1800. The sample types live in a separate BatteryHistory model header, and I alias them on the service. Persistence goes through a BatteryHistoryFile, forward-declared here and held by shared_ptr. The path comes in through BatteryServiceHooks::historyFile, and an empty path keeps everything in memory. AppDelegateOptions gains the same field, and the Qt entry point fills it from the file's default path mapped through the simulation root. The constructor calls loadLevelHistory before the first refresh, so the initial sample appends to the saved history rather than replacing it.

Writes go to a new historyQueue_ SerialQueue. I could put them on updateQueue_ instead, but then a slow disk would delay battery reads. The hooks' queueExecutor covers the history queue too, so tests still run deterministically. The queue is declared with the other queues at the end of the members, so it drains before the state it uses is destroyed. Saves are throttled by kHistorySaveSpacing of 60 seconds. lastHistorySaveAt_ is an optional where none means the distant past, which lets the very first sample save at once. historySaveInFlight_ keeps saves to one at a time, and I take a copy of the histories on main to hand to the queue, so the worker never touches the published values.

Not every series should always be recorded. The sleep and display behaviour service owns preferences that decide this, and it may not have a settings object yet. I will read it through a hook returning ReferenceBehaviorState, holding a shared_ptr to const SettingsManager plus whether the dashboard is visible. If the hook is missing or the settings pointer is null, every series records. dashboardSeriesWanted wraps that decision. I need to check in the implementation exactly which series it gates.

At quit, saveHistoryNow ignores the spacing and returns a future that becomes ready once the write finishes or fails. applicationWillTerminate starts it before handing charging back, then waits on it with wait_until against the same kHandBackBound deadline. That way quit never takes longer than it does today. If a save is already in flight, the final write has to queue behind it rather than be dropped. Anything unfinished completes as the service's queues drain on destruction.

The entry test should use a temporary file. It sets the level to 60 and refreshes, which saves at once. It then sets 61, advances ten seconds and refreshes again, which is too soon for a save. At that point it asserts two samples in memory, quits, and after the delegate is destroyed checks that the file's level array holds two entries. The fixture's historyFile stays empty by default, so existing tests keep histories in memory. Further tests should cover the cap, loading on start, and the one-minute spacing.